The red used for Stopped pump tiles is too light for white label text to read comfortably. The tile should use a darker red that gives white text enough contrast, and the tile tests should expect the new colour.

Right now stateColour hands back {214, 69, 65} for PositionState::Stopped. At that lightness, white text on the tile sits near the edge of what is comfortably readable. I am adding a WCAG-style relative luminance and contrastRatio helper, plus inkOn, which picks whichever of kDarkInk or kLightInk contrasts better with a given background. These let me measure the problem rather than eyeball it. I could leave the palette alone and let inkOn switch Stopped to dark ink. But a red alarm tile reads as intended with white text, so I am darkening the background to {200, 50, 50} instead. It keeps the same hue family and gains enough contrast for white.

Other states keep their colours. Whether each of them contrasts well with its chosen ink still deserves a look with the new helper. The Tile parameterised suite pins the background per state, so the "stopped" TileCase needs {200, 50, 50}. Its text, volume, amount and history expectations stay the same. A contrast test on Stopped against the light ink would also guard against someone lightening it again later.